The test server can start a daemon or a loner, but it cannot leave behind a short-lived process that is no longer its own child and holds none of its streams. Without that, nothing checks what becomes of such an adopted orphan when it exits, or when the program quits. Tests need a server step that leaves one behind and reports its process id.

Today the helper's steps include `daemon`, which moves the rest of the steps into a grandchild in its own session that keeps standard input and output, and `loner`, which starts a direct child that waits for ever with all three streams on the null device. Neither leaves a process that has been cut loose from the server, holds none of its streams and later ends by itself. The program now runs with a thread reaping adopted orphans, and its quit path ends children outside its process group. So I want a process that probably ends up adopted by the program, not by the server. I'll add an `orphan:MS:PATH` verb that double-forks. The middle child calls `setsid`, forks the grandchild, records the id and exits. The grandchild points fds 0 to 2 at /dev/null, sleeps MS milliseconds and exits.

The server waits for the middle child with `waitpid`, so the id is in PATH before the next step runs and a test can read it right away. I append the id as a line, not overwrite the file, so one file can collect several orphans. Because the orphan holds none of the server's streams, nothing that waits on pipes is kept open by it. A test should check that after MS the orphan is gone and leaves no zombie, and that a quit by signal before MS ends it.